Several pieces of code scan Firebird SQL with their own hand-written loops: finding the table after FROM, deciding whether a statement is EXECUTE BLOCK or PSQL DDL, and blanking out string constants. Each handles quotes and comments a little differently, and the shared SQL lexer does not understand Firebird's q'{...}' string constants. As a result, text inside such a constant can be read as keywords, names or parameters. The shared lexer should optionally recognise these constants, so those places can rely on it. Callers that only need the first match should also be able to stop scanning early.

The shared lexer already splits text into blanks, words, numbers, quoted names, strings, comments, parameters and single-character symbols. It knows only plain quoted stretches, where a doubled quote stands for one quote. Firebird also has alternative constants such as q'{it's}'. In those an apostrophe is ordinary text, and the constant ends only at the closing character directly followed by an apostrophe. The lexer reads q'{it's}' as the word q, then a string '{it', then s, then a symbol, then an unclosed string. Anything after that is misclassified, and that is exactly where a stray FROM or ":name" gets misread. The Firebird client preprocessing code has a private ClosingQuoteDelimiter for this case, which shows the knowledge exists but in the wrong place.

I'll add an opt-in field on TSqlLexerSyntax, off by default, so dialects without these constants lex exactly as before. When it is on, the check comes before the string-quote branch and before words. A "q" or "Q" counts only when the previous character is not a word character, so "seq'x'" stays a word followed by a string. It also needs an apostrophe next and at least one more character to serve as the opener. The closer maps "(" to ")", "[" to "]", "{" to "}", "<" to ">", and any other opener to itself. The scan looks for the closer followed by an apostrophe. If none is found, the constant runs to the end of the text, which matches how unclosed stretches and block comments already behave. The bound comes from clamping with std::min. For the bare text "q'(" that gives the end of the text, not an overrun.

The second need is stopping early. SelectTableName wants the first top-level FROM, StatementKind wants at most four significant tokens, and SqlHasParameter wants the first parameter. I'd rather not add a separate "find" API or make every callback return a value. Instead, LexSql checks at compile time whether the callback's result type is bool. If it is, a false result ends the walk. Void callbacks compile and behave as before. SqlHasParameter then returns as soon as it sees a parameter, instead of scanning the rest of the text.

The callers follow. The client preprocessing code builds a static syntax with the option on, drops its own NextWord scanner and ClosingQuoteDelimiter, and reuses isWordChar for IsIdentChar. SelectTableName lexes with the option on, tracks bracket depth from symbol tokens, and keeps its existing name extraction after the FROM. getSQlStrWithoutStringConstants keeps its configurable delimiters but takes comment markers from the default syntax, so an apostrophe inside a comment no longer opens a string. Other users of the lexer probably need a look to decide whether they want the option.

I'll also update the header comment. It should state that "?" is an ordinary symbol, describe the q-constant rules, and note that a bool-returning callback can end the walk.

Tests should check several things:
- q'{a'b}', Q'[x]' and q'!x!' each lex as one String token.
- "<" closes at ">".
- An unclosed q'( runs to the end of the text.
- A q glued to a preceding word is not a constant.
- With the option off, the old token sequence comes back.
- A bool callback returning false after the first token sees exactly one token.
- SqlHasParameter is true for a parameter anywhere and false when ":x" sits inside a q-constant with the option on.
- Through the callers: a FROM inside a q-constant is not taken as the table keyword.